Two packages, the ideal package and the PR package, each keep their own identical copy of a file-local helper that checks a VARIANT argument is a list of strings. When it is not, the helper throws ECapeInvalidArgument at the argument's position. Maintain one shared version in the capeside support layer instead, so the check and its error message cannot drift apart between packages.

Right now this file's anonymous namespace defines stringArgument. It calls capeside::stringList on the VARIANT. If that fails, it throws a CapeError with ECapeInvalidArgumentHR, using the given scope and the message "<what> is not a list of strings", tagged with .at(position). Otherwise it returns the list. The prcape side has the same body, byte for byte. Both copies depend only on capeside pieces: stringList, CapeError and cat. That makes capeside support the natural home for one definition. A template or macro per package would not remove the duplication.

I'll move the helper into a new capeside support header, string_argument.h, keeping the same signature. Here I include that header and add a using-declaration for capeside::stringArgument, so every existing call site compiles unchanged. The prcape file gets the same edit. Whether cat and CapeError are still needed elsewhere in this file is worth a quick look. A test should check three things: a non-string VARIANT raises ECapeInvalidArgument at the given position, it carries the same message and scope, and a valid list comes back intact.